Each poll that is written to the history database costs noticeably more than it should. For every poll, the insert for the readings is prepared from scratch, and the site's key is looked up again. Recording polls should get cheaper, and what gets stored must not change.

Right now `record` builds a fresh prepared `QSqlQuery` for the readings insert on every call. `siteId` runs an `INSERT OR IGNORE` and then a `SELECT` every time, even for a label it has already resolved. With frequent polls, preparing the statement costs about as much as the insert itself. I'll keep one prepared insert as a member behind a `std::unique_ptr`, with `QSqlQuery` forward-declared in the header, and create it lazily on first use. I'll also cache label-to-id in a `QHash`, but only after a successful select, so a failure still returns -1 and is retried next time. The `pcMs` and `unitText` values are the same for every reading, so I'll compute them once before the loop.

A cached query holds the connection. So `fail` and the destructor must reset it before closing the database. After the loop, `finish()` releases the statement so commit isn't blocked. Tests should check that repeated polls for the same and different sites still store the right rows, and that a failure after the query is cached closes the store cleanly.